Several pieces of the table window are not wired up. When the player drags the score or last-trick window, the new spot is forgotten: it is not saved, and a saved spot that is now off every screen is not pulled back. The "About" entry in the help window opens nothing. Editing the quick-chat phrases has no way to load the current phrases or keep the edited ones. Clicking the logo does nothing, though it should open the maker's site. The "Your Bid:" label is clipped at larger text. All of these should simply work and persist across sessions.

Today `Tchat::attach` hooks up only the game-start chooser and the spy list's kick callback. The score and last-trick windows do get moved back to 3,3 by the reset menu items, and the keep-open menu items go through a private `Tchat::setKeepOpen(QWidget*, bool)`, which flips `Qt::WindowStaysOnTopHint` and re-shows the window if it was visible. Nothing listens for the player moving those windows, so `scLeft`/`scTop` and `ltLeft`/`ltTop` only change through the ini file or a reset. The help, about and phrases windows are not connected to the table at all, and the logo label has no press handler.

The side windows are now placed windows that manage their own keep-open flag, their position and a reset. So the table should let each window do that work. The keep-open actions and `loadinifile` call `setKeepOpen` on the window itself. The reset actions call `resetPlace()` instead of a bare `move(3, 3)`. The old private helper in Tchat then goes away, both the definition and the declaration in the header. I prefer this to keeping the generic `QWidget*` helper. The window knows whether re-showing after a flag change is needed, and the reset should go through the same placement code that remembers the spot. For moves, I connect each window's place-changed signal to a lambda. It stores left and top in the matching fields and calls `saveinifile()`, so a drag survives a restart.

On load, the saved positions are pushed into the windows with `setPlace`. Then they are read back through `place()`, so a place that is off every screen comes back as the top-left corner and the fields hold what was actually used. Every use is guarded on `windows_` and on the specific window pointer. The keep-open lambdas now also check `windows_->score` or `windows_->lasttrick` rather than relying on the helper's null check.

Help gets its about request connected to `QWidget::show` on the about window, and only when both windows exist. The logo gets a pointing-hand cursor and a press handler. On a left button it asks the about window to open the maker's site, and it ignores other buttons.

The phrases editor needs two directions. When the table asks for the phrase list, I collect `phrase(1)` through `phrase(9)` and hand them to the editor. When the editor is done, I copy back at most nine entries, bounded by the list size so a short list cannot overrun, and then call `savePhrases()`. `savePhrases` currently returns early unless the ini was read first. Since it writes only the nine phrase keys and replaces nothing else the player stored, that guard can go, so an edit made before settings load is not silently dropped. `QPlainTextEdit` is no longer needed here, and the phrases header has to be included.

The bid label is widened leftward from x 193, width 88, to x 153, width 128. The right edge stays at 281, so the right-aligned text still sits against the bid box while gaining room for larger fonts. Tests should give each `QuilletApp` a temporary home so saving on move or phrase edit never touches real settings. They should pin down several things: a moved score window's place ends up in the ini, an off-screen saved place loads as the top-left corner, reset puts the window back at 3,3, edited phrases persist, and the help window's about request shows the about window.